The server speaks only plain TCP today. Listeners cannot reach it over https://, and Icecast-style sources cannot send to it over TLS, so operators put a separate proxy in front of it. The listen port should accept plain and TLS clients alike. An operator should be able to name an extra port that speaks TLS only. If that port cannot be bound, startup should go on.

A renewed certificate should take effect without a restart. TLS handshakes that are slow or numerous must not starve running streams. The SHOUTcast v1 source port stays plain, because v1 encoders log in in the clear.

At present Core owns two acceptors, one for listeners and one for sources. Accept and StartConnection pass a bool sourcePort to tell the two apart. Connection turns that bool into its starting mode: FirstLine on the source port, HttpHead otherwise. Sessions such as SourceSession hold a tcp::socket directly and read from it. A fixed constant, kHeaderTimeoutSeconds, bounds how long a client may take to send its request. None of this has any notion of TLS, and a bool cannot describe a third kind of port.

I am replacing the bool with an enum, PortKind, with the values Listen, Source and TlsOnly, and threading it through Accept and StartConnection. I could have offered https only on a dedicated port. Instead, the listen port peeks at the first byte: a TLS handshake record (0x16) means TLS, and anything else is plain HTTP. That way existing http:// URLs keep working and https:// works on the same port. On the Source port a TLS first byte is refused, because v1 encoders speak in the clear there. The TLS-only port is optional. Bind still fails only when one of the two main ports cannot be bound. A TLS-only port that cannot be bound has its reason kept in m_tlsBindProblem and logged, so a bad extra port does not take the whole server down.

Core will own the certificates. TlsContext() hands out a shared_ptr to the current ssl context, or null while TLS is off. Because new connections take the current pointer, a reload can swap the context while connections already open keep the one they started with. CheckCertificates runs on m_tlsTimer every tlsCheckInterval, so a renewed certificate on disk is picked up without a restart.

Handshakes cost CPU and sockets before anything useful happens, so BeginHandshake and EndHandshake count them in two ways. One count is per address, in an unordered_map; the other is a total across everyone. The caps are kMaxHandshakesPerAddress and kMaxHandshakes in the tunables. The edge cases matter here. EndHandshake must run exactly once for each BeginHandshake that succeeded, whether the handshake finishes, fails, times out or the connection is destroyed. For that reason Connection calls it from its destructor as well. An address's map entry should disappear when its count reaches zero, so the map does not grow without bound. The header timeout now comes from settings and also covers the handshake, with its own refusal message.

Sessions need a transport abstraction in place of a raw socket. SourceSession already takes a std::unique_ptr<Transport>, and the listener session probably needs the same treatment. Tests should cover the following:
- Plain and TLS clients both work on the listen port.
- A TLS client on the source port is refused.
- Handshakes beyond either cap are turned away.
- The counters return to zero after success, failure, timeout and close.
- An unbindable TLS-only port leaves Bind returning true.
- After a reload, new connections get the new context while TlsContext() stays null with TLS off.